The pill-shaped neumorphic text button looks (the plain, red and alternate variants) each repeat the same off/on/hover decision for face and outline fills, differing only in colours. Fixing or tweaking that logic means editing every variant and hoping they stay in step. I want one shared definition of the pill behaviour that each look just feeds its colours into, with every look rendering exactly as it does today.

Today ZRTBS_NeumorphicText::paint picks a FaceAndOutline through a five-branch chain. Pressed gets a diagonal PURPS_200→BLUE_300 face with a PURPS_100 outline. Off gets the vertical MONO_600→MONO_700 face with a grey vertical MONO_400→MONO_600 outline, or PURPS_200 when hovered. On gets a diagonal BLUE_300→PURPS_200 face with a diagonal PURPS_200→PURPS_400 outline, or MONO_000 when hovered. The Red and Alt2 looks have the same off/on/hover structure with other colours, so the real variation is just the colour set, not the branching.

So I describe a look by its colours (off face, hovered-off outline, on face gradient ends, on outline gradient ends) and let one shared function produce the face and outline from isOn and highlighted. A per-style helper would keep the duplication. The pressed state exists only in this style, so I keep it as a check ahead of the shared call. That preserves the current order, where down wins over both toggle state and hover. The Alt1 disc variant has no outline at rest and draws an inner disc, so it gets its own helper rather than options bolted onto the pill one. A test should pin the chosen face and outline for each combination of down, isOn and highlighted, and confirm they match the current fills exactly.